Model drawing on the D3D9 and D3D11 back ends skips the front end's shared 3D set-up. Each back end makes its own check for unsynced transforms and hands them to the device. As a result, the front end's record of whether 3D set-up is already done is neither respected nor updated by a model draw. Model draws should go through the same set-up as other 3D drawing, and tests should pin that down.

Right now MV1_D3D9_DrawBegin calls TransformsApply(0) itself when the hardware is active and any of worldSynced, viewSynced or projectionSynced is clear. The D3D11 version does the same. Neither looks at DrawSettingsGet().setup3D. So if the front end already counts the 3D set-up as done, the model path may still push transforms again. When the set-up has not been done, the flag is not set afterwards, and the next 3D call probably repeats the work. Both begins should call Draw3DSetup(0) in place of their private checks. The shared set-up then decides whether anything goes to the device and marks itself done. I am duplicating the setup3D test in each back end, because otherwise the two could drift apart again.

Both back ends still clear worldSynced afterwards, since the meshes load their own world matrices. D3D11 also resets setup3D to 0 after the set-up, so the 2D path loads things again. For D3D9 I want a test with hardwareActive forced on. It should check that with setup3D already 1, viewSynced stays 0. With setup3D at 0, view and projection should become synced, setup3D should become 1, and worldSynced should still end at 0. The D3D11 transform test gains the same first pass: setup3D already done, so the view stays unsynced and setup3D ends at 0.